Some panels are about to get a small control, such as a syllable filter, at the right end of their caption strip. Today the caption's paint fills the whole strip width, so the caption text would run under that control or be drawn behind it. The caption should stay clear of it, shortened with an ellipsis if needed, so both stay readable.

TPanel::paintEvent takes contentsRect() inset by 2 on each side as the caption area. It elides the caption to that width with ElideRight and draws it centred. Nothing in it knows about child widgets. Once TDictFrame::AddCaptionWidget puts a widget into the caption strip (panel2_), through an HBox with a stretch before it, the centred text would overlap that widget. My fix narrows the area before eliding. For each visible direct child whose x lies to the right of the area's left edge, I pull the right edge in to 2 pixels before that child, keeping the minimum over all such children. Hidden children and children at or left of the left edge are ignored.

I prefer this to giving the caption its own label inside the layout. That would change how every panel paints, and the caption's existing left-start elision for narrow panels already lives here. With no children the area is the same as before. With several controls, the leftmost one sets the limit. A test should give a panel a caption child and check that the drawn caption ends before the child's x. It should also check that a hidden child leaves the full width in place.